Reading node power through ipmitool can hang: a slow or wedged BMC, or a child process that is never reaped, keeps the run going past its timeout. Each scrape starts another run while the earlier one still ties up a thread from the shared blocking pool, so stuck runs pile up there and can starve other blocking work. A run that hangs should fail within a fixed deadline and show up as "no IPMI power reading". At most one run should be outstanding, and later scrapes should be turned away quickly until it returns.

Today `ipmi_power` hands `runner->run(argv, kIpmiTimeout)` to `runtime::run_blocking` on `env_.blocking` and awaits it with no deadline of its own. `kIpmiTimeout` limits the child's run but not everything the call does. The reaping of the child can still hang, and then the scrape waits as long as the call does and keeps a pool thread the whole time. Nothing stops the next scrape from starting a second run next to it, so a BMC that stays stuck keeps adding held threads to a pool other code shares.

I want this collector to own a small `runtime::BoundedCalls` with a deadline of its own, `kIpmiDeadline`, `max_workers` of 2 and `parallel` of 1, with `work` and `held` texts that match ipmitool. Inside the job I mark entry on the key "ipmitool" and use a small guard so `left()` runs on every exit path. While one run is stuck, the second worker is there so the next attempt can be refused by its key instead of starting another child. Passing a deadline and being refused both come back as a failed `Result`, and I treat them like a non-zero exit: `std::nullopt`. I considered a shorter `kIpmiTimeout`, but that only shortens the child's run and does nothing about a reap that hangs. I also considered keeping `run_blocking` with a flag on the collector, but that still leaves stuck threads in the shared pool.

The job has to change shape. Once the deadline passes, the coroutine resumes and returns while the worker may still be inside the call. The current capture of `runner` and `argv` by reference would then point at a finished coroutine frame. So I capture the shared runner by value and build the argv inside the job. An exception from `runner->run` is caught inside the job and becomes a default `sys::CommandOutcome`, so it reads as a run that could not start. I do not set the new `late_calls_held_by_key` option here; the defaults should be enough for a single key. The header needs the `ipmi_runs_` member, `kIpmiDeadline`, and an out-of-line destructor, probably because `BoundedCalls` is only forward-declared there. What happens when the collector is destroyed while a run is still stuck still needs a look.

A test should use a command runner that blocks until released. The first call should return `nullopt` after the deadline. Further calls while the first is blocked should return `nullopt` at once without calling the runner again. Once the runner is released and the run has returned, a good reading should be parsed again. A runner that throws should also give `nullopt`.